When the marital status on the personal history screen is unknown, the children and sibling count boxes are greyed out but keep their typed texts. Today the count phrases still report those stale numbers, in digits and in words. Greyed counts should make these phrases say nothing, so reports don't state values the screen disregards.

At present GetChildrenNumber and GetSiblingNumber are plain box phrases that return the trimmed text of QtyChildren and QtySiblingsHome. GetChildrenWords and GetSiblingWords pass the same box text to CountInWords. None of them look at MartialStatus. The screen greys the counts when the status is the unknown item but keeps their texts, so every one of these getters leaks those numbers. I'll move the two number getters out of kBoxes and into the kCounts table. Each count entry then gives a number getter and a words getter, both built on one helper. That helper returns an empty text when the chosen MartialStatus is kUnknownItem and otherwise returns the trimmed box text. Both getters also declare the MartialStatus/kUnknownItem comparison, so what they depend on is stated. This is simpler than adding an unknown test to BoxPhrase just for two boxes.

Tests should pin down several cases. An unknown status (item 4 in the test data) empties both number getters and the children words getter, even when the counts are typed. A known status (1) still gives "3 children". The existing cases with no status set keep working.